The test and fuzz code reaches into the processor's internals. It uses public static tables such as parameterIds and factoryPresets, the public `parameters` member, and the setParameterPlain helper. That ties tests to the processor's layout. Tests should go through a narrower, stable access path so the processor can keep its state private.

Today the bad-audio test loops to VortelinAudioProcessor::numFactoryPresets. It also writes NaN straight into processor.parameters.getRawParameterValue. Other tests and the fuzzer read parameterIds, breadNames and factoryPresets as statics on the processor class, and they call processor.setParameterPlain. Every one of these needs the processor to expose its value tree state and its tables publicly. That blocks making `parameters` private or moving the parameter definitions out of the processor class.

I'm switching callers to the free names: numFactoryPresets, parameterIds, factoryPresets, and the breadTypeNames(), breadModeNames() and fillingTypeNames() accessors. They get the tree through getValueTreeState(), and they call the free setParameterPlain with the tree instead of a member helper. The alternative is to keep aliases on the class, but that would leave two access paths alive. This file only needs the loop bound and the two tree lookups changed. The test's behaviour should stay the same: a NaN stored in the raw value still plays as the default. The existing assertions already pin that down, so the only check needed is that everything compiles against the new accessors.